The processor and the controller disagree about bad values. A state record or parameter edit with an out-of-range or non-finite value is shown clamped by the controller. The processor, though, keeps the old value or stores it raw, so the audio differs from what the host displays and getState writes something else back.

Sample rates at 30 Hz or below, and some extreme ones, are accepted even though the 15 Hz modulator filter then runs away. Null bus-arrangement arrays reach the SDK base, which reads them unchecked. Silent input can leave the filters on subnormal numbers. All of this should be fixed.

Today setState copies each of level, depth, degree and rate only when it is finite, and otherwise keeps the value in force. It stores finite values as they come, even outside 0..1. takeParameterChanges does the same for the last point of each queue: non-finite points are dropped, and finite ones like 1.25 are stored raw. The controller applies its own normalising rule to the same inputs, so the two sides drift apart. The host shows one thing, the signal path runs another, and getState writes the processor's version back. I'll run every incoming value through the same rule the controller uses, toNormalizedRange. NaN then becomes 0 and everything else is clamped into 0..1. That replaces the "keep the old value" lambda and the isfinite filter on the queue. Bypass still goes through its threshold afterwards. A test should feed identical bad records and edits to both sides and compare the processor's getState bytes against a record built from what the controller shows.

setupProcessing currently refuses only rates that are not positive, not finite, or have a non-finite reciprocal. That is not enough. The 15 Hz bilinear low-pass uses w = 30π/sampleRate. At 30 Hz and below, its corner sits at or past Nyquist, so the coefficients describe no low-pass, and over much of that range lpA reaches or exceeds 1 in magnitude. The modulator then diverges and stays infinite until the next activation. At extreme rates the reciprocal-based terms overflow, or the pole rounds to exactly 1.

Rather than guess a bound for each failure, I'll pull the coefficient maths out of resetSignalPath into one function. setupProcessing computes the coefficients for the proposed rate and accepts the rate only if it exceeds 30 Hz, is finite, yields finite smoothing, twoPi and lpB terms, and gives |lpA| < 1. resetSignalPath uses the same function, so validation and use can never disagree. The negated comparison also catches NaN. Tests should reject 1e-300, 12, 20, 30 and 1e300 alongside the existing cases. They should also sweep low rates and check that every accepted one produces bounded output with depth at 1.

For setBusArrangements, the comment claims the base refuses a null array with a positive count. But the SDK's AudioEffect reads the arrays without checking. So I return kInvalidArgument myself whenever numIns or numOuts is positive with a null pointer, before the speaker checks, which can then index without the null guard.

Denormals are the last concern. The 1e-18 offset keeps the products normal on silent input. But if a modulator filter's input is exactly 0 (depth 1 at the trough with rate 0), its state decays toward zero forever and eventually becomes subnormal. I'll flush smoothedL and smoothedR to 0 at the end of each block once their magnitude falls below 1e-200. That floor sits so far above the subnormal range that no block can cross it. Checking once per block keeps the inner loop untouched.

Float output has a separate problem. The double product can be far below float's normal range while the state is still well above 1e-200, and the cast would then yield float subnormals. So for Sample32 I flush any output below numeric_limits<float>::min() to 0. This is a compile-time branch on the sample type, so the 64-bit path is unchanged. The flush leaves NaN and infinity as they are; the rate check and the clamping are what keep them out.